The main window cannot place or focus its other windows, such as where the Find window appears or which grid day gets focus, through the platform services it is given. That window behaviour should go through the same replaceable desktop services as the clock, dialogs and settings, so tests can check it without real windows.

Right now runWindow builds a Desktop from the clock, message boxes, dialog platform, printer device, settings store and process shell, and hands it to frmMain. Window-level work such as placing the Find window and moving focus to a grid day has no service in that bundle. frmMain is about to gain focusGridDay, placeFind and saveFindPlace, so it needs one. I could call Qt directly from frmMain, but then tests would touch real windows. Every other platform concern already goes through Desktop, some with fixed or recording fakes in tests, so I'm adding a window-system member to Desktop as well.

In runWindow I declare a QtWindowSystem before the desktop and pass its address as the last field. It lives on the stack as long as the window, like the other services. Desktop is built by aggregate initialisation, so any construction site I miss would quietly get a null pointer. I need to check every place that builds a Desktop. CommandLineTest::printGivesTheWindowsReport, for one, will need a NamedWindowSystem. Tests should pin down that the Find window's saved place is restored when it opens, and that focus goes to the intended grid day.